There is no quick way to ask which formula cells refer to a given cell. Anything that needs a cell's dependents, such as recalculating after an edit, has to scan every formula's reference list. Each cell should instead carry its own list of dependents, one entry per reference. Formula records should also not get bigger than they need to be.

Today a FormulaRec holds its outgoing references as refs and refCount, but a CellRec keeps nothing that points back the other way. The two uint32_t fields, flags and refCount, sit between 8-byte members. On a typical 64-bit target each of them probably gets padded to 8 bytes. If I move both to the end of the struct, next to each other, the record should pack into 48 bytes. I'll note that in a comment and check it with a size assertion. While I'm in the struct, I'll also fix the stale array comment: the shared empty area is now CellStore::emptyArray.

For the reverse direction I'll put one pointer on CellRec. It points to a list entry that the cell store forward-declares and owns, and it stays null when nothing refers to the cell. I could have used a side map in the store instead, but a pointer on the cell gives direct lookup. It costs one pointer per cell, and cells with no dependents allocate nothing else. clearLevel already drops "the chains and the index" when it destroys the heap, so the lists should probably be allocated in the level heap too. The list records one entry per reference, so a formula that names the same cell twice appears twice. Releasing one of those references must remove only one entry.

Setting references, releasing references, deleting, moving and copying cells all need to keep this pointer right. A copied cell must not inherit the source cell's list. Tests should check the 48-byte size and that the number of entries matches the references. They should also check duplicate references, and that the pointer goes back to null once the last dependent is released.